Received datasets are parsed without any check against the process's memory budget. A scanned store object read later to confirm its form is parsed the same way. Parsed memory should be charged to the receiving association's budget, and an object with no room should be refused.

Today ReceivedObject::LimitTo reads a scanned object by building a BoundedDatasetParser with only the transfer syntax and the nesting bound. Nothing charges that read to a memory budget. The same is probably true of the receive paths: the store receive, and the bounded receive that relays use for identifiers. Once the parser can take a ReceiveBudget::Account, each of these should pass one. LimitTo gets an optional account pointer that defaults to null, so callers with no context keep their current behaviour. ConfirmForm passes the context's account, which means it can no longer take a const context.

The store path keeps the account on the context. A scope guard shrinks the buffer and settles the account to the buffer's capacity once the object is gone, so a large buffer is not held across objects. I need to expose the parser's OverBudget as a flag on the received result, so ProvideStore can log a budget refusal apart from a plain unreadable dataset. A test should check that a store whose read exceeds the budget is refused as over budget. It should also check that after the object is handled, the account reflects only the capacity the buffer still holds.